A screen reader walking the stored-entries tree should hear each row as it is shown: its text, whether it is open or closed, and whether it is selected. After a refresh, rows it held from before must no longer count as valid. The left-click report should also come after the tree has handled the click, so the selection is already the one the click made.

The main window builds a plain QTreeView for the entry tree, sets its header and selection options inline, and catches left presses with an event filter on the viewport. That filter fires before the tree handles the press, so the reported selection is still the old one. A plain QTreeView also gives me nothing of my own to hang accessible rows, their expansion state and a toggle action on. So I am moving the tree into its own EntryTreeView class. It keeps the header and selection setup and emits a LeftClicked signal once the click is handled, and MainWindow connects to that signal instead of filtering.

This file's test fixture has to follow. Its Tree() accessor still casts the widget to QTreeView. It should return an EntryTreeView&, with the include swapped to match. The accessibility test should pin down several things: the root text "Alle Einträge", each row's closed or open state with collapsed and expanded never equal, opening a row through its toggle action, selection set through IndexOfFlatRow, and a held row interface going invalid after SetEntryRows.